When a Loom picture view or button is given an empty address, it still asks the shared image loader for that empty address, so what happens next is up to the loader. Wanted: the placeholder shows, no loader wait is made, and the owner hears a "no address" failure on a later main-loop turn, just as it would for a failed load. That failure should reach only an address that is still wanted, and never a view that has gone. The loader should also not be asked to drop waits that don't exist.

Today setImageURL calls forget, which removes the observer for the old imageURL_, and then removes every observer of ours again. It then passes whatever string it got, empty or not, to imageForURL. cancel removes the observer for the current address, and the destructor always removes it. An empty string probably has no sensible answer from the loader. I want to handle it in the piece itself: show the placeholder and post a "no address" failure to RunLoop::main(). Calling hooks_.failed right away would reach the owner before setImageURL returns, while a failed load always reports later. So the posted job has to be dropped when the address changes or the load is cancelled. I'll give it a counter captured at post time and bump that counter on every forget and cancel, plus the weak owner pointer that the loader callback already uses.

I'll also record whether the loader may still call us. The flag is false after a cache hit, and it clears in arrived because the loader lets go of every wait for that address. forget, cancel and the destructor then only call removeObserver when a wait really exists. The tests need to pin down several things: events stay empty until the drain, and the loader's waitingCount stays at 0. Setting empty again fails once. Cancel and nullopt stay silent. A real address set after the empty one yields only "loaded". A view dropped before the turn hears nothing.